When the formatting component cannot be created, for example because its class is not registered, the field-check wrappers for currency, percentage, year, cover note number and postcode validation do not behave cleanly. The original error should reach the caller rather than be lost or replaced. The page element box handed to each check must be released every time, so a failure leaves no box behind.

Each wrapper takes a dom::ElementPtr by reference, runs its check through the formatting object and is expected to leave the box released (null) afterwards. The success-path tests already rely on that. What I have not pinned down is the failure path when creating uiutility::CLSID_Formatting fails. I suspect the early exit either skips the release, leaving the box alive, or catches the failure and turns it into a plain false. A false return is indistinguishable from "the user typed an invalid value". I'll check each wrapper. The fix I want is release-on-exit (a guard or equivalent) with the original HRESULT rethrown. I prefer that to catching and returning false, because a missing class is a setup fault the caller needs to see. DoPostCodeValidation has no box parameter and presumably creates one internally, so the guarantee there is that no box is left over afterwards.

The test should unregister CLSID_Formatting from the ClassRegistry. It should then loop over CheckCurrencyField, CheckPercentageField and CheckYearField with a box holding "12", and run CheckCoverNoteNumberField with "A-1". Each time it asserts that the error raised is REGDB_E_CLASSNOTREG and that the box ends up null. For postcode validation with "50450", it asserts the same error and that NoBox() holds afterwards.